The fake GPU driver used by this test is harder to read than it should be. The two running-process queries go through a shared helper that takes the single process entry as an extra argument. Each query also checks buffer capacity before doing anything. Each fake entry point should stand on its own and read like the real call it imitates. A failing call should still leave data in the output buffer, so the test catches a caller that uses results without checking the return code.

Right now nvmlDeviceGetComputeRunningProcesses_v3 and nvmlDeviceGetGraphicsRunningProcesses_v3 both forward to a helper, list, passing the one ProcessInfo to report. That helper returns 2 before touching the buffer when the device is not &gpu or when *count is below 1. nvmlDeviceGetProcessUtilization bails out the same way when the device is wrong or *count is under 2. Because every failure path leaves the buffers untouched, a caller that reads infos or samples after a non-zero return would see whatever it had zeroed itself, and the test could never catch it. I want each process query to always write its entry (processId(0) with 512 MiB for compute, processId(1) with 64 MiB for graphics) and set *count to 1. It then returns 0 only for &gpu and 2 otherwise. Inlining the two short bodies also removes the odd extra parameter, which is clearer than keeping the helper.

For utilization I drop both guards, so it always fills its two samples and succeeds, and the device parameter goes unnamed. That means the fake no longer enforces buffer capacity at all. I probably need to check that the caller always passes buffers of at least one ProcessInfo and two Samples, and never a null pointer for a size query. I also need to check whether any test relied on utilization failing for another device. A test should pin down that a second, non-gpu device contributes no processes even though the fake wrote an entry.